The operation and question-kind names (Add, Subtract, Multiply, Divide, AddSub, MulDiv, All) are plain unscoped enumerators, so they spill into the whole project namespace. They are easy to confuse with each other or with unrelated names. Code that uses them should say which group a name belongs to.

Separately, the "too many questions" refusal hard-codes 100000 in its text. It should follow the program's real maximum question count, so the message never goes out of date.

Today `drawOperation` and `makeQuestion` use bare names like `Add`, `Divide` and `AddSub`. These come from unscoped enums with an `std::int32_t` base, so their enumerators sit directly in the surrounding namespace. The values are stored and passed around as `std::int32_t`: `drawOperation` returns one, and `settings.questionKinds` is compared against them. A `enum class` would therefore force casts wherever these values flow.

I'll use a namespace of `inline constexpr std::int32_t` constants per group instead. That keeps them plain ints while requiring the `Operation::` or `QuestionKinds::` qualifier. Two things keep working unchanged: `randomBetween` taking them as bounds, and the switch cases. The numeric values stay as they are (Add 1 to Divide 4; AddSub 1, MulDiv 2, All 3). That matters because `randomBetween(…, Add, Subtract)` relies on the operations being contiguous. Stored settings and odd values such as 0, 4 or -1 in `fillSettings` also keep behaving as before.

Every use site has to be qualified once the enumerators leave the outer namespace. That covers the settings store/fill code, the test tables and the settings initialisers in the window tests. The same holds for the message-box names, which become `MessageButtons::OkOnly` in the settings store code and `MessageResult::Ok` in the tests. In `countAccepted`, `tooManyMessage` currently hard-codes "100000". I'll build it from the prefix joined with `intToText(kMaxQuestionCount)`, so the text tracks the constant and stays byte-identical for the present value. The existing makeQuestion and draw tables, with the same seeds and expected outputs, should still pass once their names are qualified. That pins down that only names moved and no values did.